Time-step texts such as "01/15/0000 10:30" get through today when they should be refused. On PostgreSQL, to_timestamp() reads year 0000 as 1 BC. Qt cannot hold that year at all. The SQLite reading path also takes year 0 as valid. Both engines should refuse a year-0000 text in the same way they refuse any text that does not fit the mask. The PostgreSQL failure message should also show the mask in quotes, so its wording matches what the SQLite side reports. Users then get one clear error, not a silently wrong date.

There are two paths for turning a time-step text into a stored time. storedTimeFromText parses "mm/dd/yyyy hh:mi" by hand and probably backs the SQLite function vestra_text_time. Its final check covers trailing text, month range, day against daysInMonth(year, month), and minute > 59, but it never looks at the year. A four-digit "0000" therefore passes and is formatted as "0000-…", a value Qt cannot represent. For PostgreSQL, textTimeSql builds a CASE. When the column matches a regex guard, it calls to_timestamp with the mask. Otherwise it deliberately casts an explanatory string to TIMESTAMP(0), so the statement fails with a message that names the bad text. The guard only checks shape, so "0000" reaches to_timestamp and comes back as 1 BC.

For SQLite, the fix is to add year < 1 to the refusal condition. I put it before the month and day tests, so daysInMonth is never asked about year 0. For PostgreSQL, I could check the year after conversion. I would rather keep all refusals in the regex guard, because then year 0000 fails through the same cast and produces the same "does not fit the mask" message. A negative lookahead, (?!0000), placed just before the four year digits does this, and PostgreSQL's advanced regexes support lookahead constraints. While rewriting the pattern, I share the common prefix and append either the AM/PM tail or a bare end anchor. The accepted shapes stay the same: optional blanks, one or two digits for month, day and hour, two for minutes, and optional trailing blanks.

The shown mask sits inside a SQL string literal. To quote it in the message, it needs doubled single quotes, so the message reads the mask in quotes. This is probably how the SQLite function words its own error, and the comment should say that the connection shows this text on its own. I still need to confirm that the SQLite message really uses the same quoting.

Tests should cover several cases. "mm/dd/0000 hh:mi" must be rejected on both engines, in both 12- and 24-hour modes. Year 0001 and ordinary years must still convert. The PostgreSQL error text must contain the quoted mask. Texts with a missing AM/PM or trailing junk must still fail as they did before.